When the referee refuses a game and closes its side before reading everything we send, the user only sees a generic "la comunicazione si è interrotta" error. The referee often writes an "ERRORE" reply with the file path and the real reason before it stops reading, and that explanation is lost. The wanted outcome is to show the referee's own reason, and its path, whenever it sent one. The generic interruption message should appear only when no explanation arrived. This matters because the real reason tells the user what to fix.

Right now `RefereeConnection::ask` calls `sendAll`. As soon as `::send` returns zero or less, `sendAll` throws a `connectionError` saying the communication was interrupted. A referee that rejects the request can reply with `keeper::errorReply` followed by a path and a reason, then stop reading. When that happens our send fails partway through a large payload. We throw before we ever call `receive`, so the explanation sitting in the socket is never read.

My plan is for `sendAll` to report failure by returning false instead of throwing. `ask` then always tries to read the first reply line. If that reply is `errorReply`, the referee's `FileError` wins, as it already does today. If the send failed and the reply is anything else, I throw the interruption error. If the send failed and `receive` itself throws a `FileError`, for example at end of stream or at the deadline, I replace it with the same interruption message. That keeps the user-facing text the same as before for a plain broken pipe, instead of some confusing read-side message. When the send succeeded, read errors propagate unchanged.

Edge cases: the referee may close without writing anything, or may write a partial error reply. The loop that waits for two more newlines after `errorReply` could hit a closed socket. Its failure is probably just a read error naming `what`, which is acceptable. `sendAll` no longer needs the `what` argument, so I need to check any other callers and update them. A test should have a fake referee send the error reply and close its socket before reading a large payload. The test should assert that the referee's path and reason are surfaced. A second case, where the referee closes silently, should still produce "la comunicazione si è interrotta".